Taking an object for future update when its persistent lock is one generation hold of a user takes two steps: drop the hold, then lock. Between them another session can lock the object or place its own persistent lock. The exchange should happen as one step, with no gap.

The lock store interface offers `RemovePersistent`, `PlacePersistent` and the plain lock as separate calls, each in its own lock-table transaction. Removing the generation hold and then locking leaves a window for other sessions. Locking first is no help either, because `RefusedByPersistent` makes a persistent lock stand against future updates and writes. So I add `ExchangeHold` to the interface: one transaction that checks the persistent lock, drops the hold and grants the lock. Its refusal rule differs from a plain lock. It refuses with code 7 unless the persistent lock is exactly one non-manual hold of `holder`, and "no persistent lock" also counts as a refusal. After that check it behaves like a lock once the hold is gone (code 3, queueing with `queue`), and a refusal changes nothing.

The base class probably routes the call through `PastDeadHolders` like the others. Each concrete store needs a `TryExchangeHold`, and the `Request` check must learn the exchange case. Tests should pin down a few things. A successful exchange leaves the lock held and the persistent row gone. Each code-7 refusal leaves the row untouched: no lock, another user's hold, more than one hold, or a manual hold. Queueing behind another session's lock should also be covered.